The test agent has no way to misbehave at the socket level. It cannot reset a connection instead of closing it politely, and it cannot stop sending while it keeps reading. A restart that stops and later re-binds the listener is not possible either. Connector tests need these hostile behaviours to check how the connector recovers from broken peers.

Right now TcpStream can only Close, which per its header comment shuts down both directions and closes. A connector under test therefore only ever sees an orderly close or nothing. TcpListener can give up its socket only in its destructor, so a session cannot stop listening and listen again unless it destroys and recreates the object. I'm adding Reset, which sets SO_LINGER to {1, 0} before close so the peer gets a reset. I'm also adding ShutdownSend, which does shutdown(SHUT_WR) only, so the stream stays open for receiving. Both do nothing when the stream is not open, and Reset clears handle_ to -1.

For the listener, I'm moving the destructor body into a public Close that also clears handle_ to -1. The destructor then calls Close; a later Listen can bind again and a second Close does nothing. The session needs matching new commands, which probably means parser work too.

Tests should pin down three things. After an abort, the peer sees a reset, not an EOF. After a half-close, the agent still receives data. After a restart, a fresh connection is accepted.